The file open and save dialogs look out of place in the console. The console is dark, but the file picker appears as the desktop's own dialog: light-coloured, in whatever style the desktop uses, and with its labels in the desktop's language rather than the console's. An operator working in the dark console suddenly gets a bright window with foreign texts. The file picker should match the console: dark colours that agree with the message boxes, readable text and buttons, and Qt's own texts that follow the console's language. Message box appearance must not change.

Right now QtDialogService::FileDialog builds a QFileDialog with the title, initial folder and filter, then sets the accept mode and file mode. It sets no options and no styling, so Qt hands the work to the platform's native dialog where one exists. That native dialog ignores any palette or style sheet we set, and it uses the desktop's translations. MessageBox, by contrast, already gets a dark style sheet: a #1F2126 background, light label text, and a QPushButton rule with the console's raised colour, border, radius and minimum sizes.

The cause is the native dialog. It is the only reason the picker can't be themed or made to follow the console's language. So the first step is to set QFileDialog::DontUseNativeDialog. After that, Qt's widget-based dialog is used, and both palette and style sheet apply to it. The cost is that users lose the desktop's familiar picker. In a console with its own look and its own language setting, I think consistency wins. The Qt texts then come from whatever translator the application has installed, and I should check that the console installs Qt's base translations for its language.

A style sheet alone would leave many parts of the Qt dialog in default light colours. That covers the sidebar, the item views' alternate rows, disabled text, placeholder text and frames drawn from Light/Mid/Dark. So I'll give the dialog a full dark QPalette built in a helper in the anonymous namespace. It covers window, base, alternate base, text, button, highlight, tooltip and the bevel roles, and it sets a separate disabled colour for WindowText, Text and ButtonText. The colours are the ones the message box already uses: #1F2126, #E6E8EB, #2A2D33, #363A42, with #17181B for bases and #243746 for selection. On top of the palette, a short style sheet handles what the palette alone renders poorly: line edits, combo boxes, tree and list views, header sections and tool buttons.

The button rule is now needed in two places, so I'll move it into one kButtonStyle constant. MessageBox will concatenate its own QMessageBox/QLabel rules with it, so its look stays exactly as before. The one addition is a QPushButton:disabled colour. That matters in the file dialog, where Open or Save is disabled until a name is chosen. It is harmless in the message box. I'll build the combined strings with QString + const char*, which needs no extra conversions.

As for edge cases, the palette is set before the style sheet, and the sheet's rules win where both apply. Hover on buttons keeps the #7DC8FA border. The save and open paths share the same setup, because styling happens before setAcceptMode. The filter text and returned path handling are untouched. The QPalette include is needed for the helper.

A test should check that the dialog created by FileDialog has the DontUseNativeDialog option set. It should also check that its palette's Window and Base colours are the dark values, and that the disabled Text colour differs from the active one. For MessageBox, the style sheet should still contain the QMessageBox background and the button rule. The rest is a visual check: open and save pickers in both languages, looking at the sidebar, header, path combo and the disabled Save button.